A single save-flash write that spans several erase blocks has no test today. We need assurance that one call over many blocks leaves exactly the data, erases each block once, leaves the rest of the cartridge untouched and returns the chip to read-array mode without faults.

The existing cartridge-flash tests cover erasing every sector of the top 64 KB and comparing untouched ranges against the saved copy in `before`. No test drives one kSaveFlashWrite across a mix of 64 KB blocks and the 8 KB parameter sectors. That mix is where the erase sequencing is most likely to go wrong: the first block's erase overlaps the incoming data, and each later erase must start and finish before its programs. It also matters now that the backup part can be put on a simulated clock, so operations take real busy time.

I'll write a 0x30000-byte pattern at 0xD0000. This covers the 64 KB blocks at 0xD0000 and 0xE0000 plus the eight 8 KB sectors of the top 64 KB, so erases() should be exactly 10. The test should check the data both through the cartridge bytes and through SaveRead. It should confirm everything below 0xD0000 matches `before`, that InReadArrayMode holds, and that faults stay zero, which means no command was refused while the chip was busy.